When a defined name is deleted, list-box and button macros get fixed up by editing raw formula bytes directly. There is also no way to move a list box's macro name index by an arbitrary amount. Separately, a list box read from a file whose linked-cell subrecord is missing or is not a plain cell reference can end up with a stale link. It should have none, and its subrecords should still be written back as read.

Today NameDeletedFromMacro works on a bare TBytes. It reads the one-based index from bytes 9–10, clears the formula when it names the deleted name, and decrements it when it names a later one. Decrementing is the only adjustment the code can make. I want the index reading and the shift as separate helpers. MacroNameIndex returns 0 for a formula of 10 bytes or fewer. ShiftMacroIndex adds any delta and leaves short formulas untouched. Both the button and the list box get a ShiftMacroNameIndex member. NameDeletedFromMacro then becomes a template over the part: it clears Macro or calls ShiftMacroNameIndex(-1). I call through the part rather than patching bytes in each caller so that a later shift (an insertion, say) has one entry point per control. NameDeleted in the control objects then passes the box or button itself.

TakeLinkedCell only assigns the formula when the first word is 5 and the body is at least 12 bytes. Otherwise whatever the target already held survives, which is probably a default link set when the box was built. I clear the formula first. I also move the function out of the anonymous namespace and declare it so tests and other readers can use it. The tests should pin down several things. Deleting names before, after and at the macro's name behaves as before. A list box shifts by 2, from 3 to 5. A 10-byte formula stays unchanged. A box read without a linked cell, and one read with a 7-byte ptgRef3d link, both raise "Unknown SBS formula." from DestCell. The ptgRef3d box writes back byte-identical.